On a laptop screen such as 1366 × 768, the main window doesn't fit. The QSO log list insists on a large fixed minimum height, so the bottom of the window is cut off. The whole window should fit on small screens, with the log list shrinking before the entry form does. On larger screens the log should still open showing a generous number of lines.

Today construire() gives listeQso a fixed minimum height of 380 pixels. That floor adds to the form and header, so the window's minimum size hint grows past what a laptop screen offers. Because the list is the part that can scroll, it should be the part that gives way. I'll set its minimum to about five text lines from QFontMetrics of its own font, so the minimum also follows the font. The form's height stays as it is.

Lowering the minimum alone would make the window open cramped, since demarrer() only calls adjustSize(). After adjustSize() I'll grow the height by the gap between twenty lines and the list's size hint, clamped at zero. The total is capped at the screen's available height minus 40 for a title bar, and I'll never go below the adjusted height. The screen() call can return null, hence the guard. I need std::min/std::max, so I must check that <algorithm> is reachable, and I'll include QScreen. A test should pin the minimum size hint to at most 1366 wide and 600 tall. It should also check that shrinking the window from 900 to 600 high keeps the form group box the same height while the list gets shorter.